The replacement-script test runs four scenarios as a parameterized suite whose instances are named only by index (0 to 3). When one fails, the report does not say which scenario broke, and the readable label each case already carries goes unused. I want the same four scenarios, with the same expectations, run so that any failure is tagged with that scenario's descriptive label.

Today ReplacementScriptRun is a TestWithParam<ScriptCase>. INSTANTIATE_TEST_SUITE_P feeds it four ScriptCase values, and the name generator returns std::to_string(info.index). The label field ("new updater started", "old file named Update.exe", and so on) appears only in the source. Someone reading a failure has to map the index back to the list by hand. I could make the name generator sanitize the label instead, but the labels contain spaces, a colon and dots, so they would need mangling into valid test names and would still read worse than the plain text. Instead I move the body into a plain function, runScriptCase(const ScriptCase &). A single TEST loops over an array of the four cases and wraps each call in SCOPED_TRACE(c.label), so every failure message carries the unmodified label.

The helper returns void, so ASSERT_TRUE inside it still compiles. A fatal check now ends only the current case, and the loop moves on to the next one. I think that is acceptable, and even useful, because the later scenarios still report. Each call builds its own QTemporaryDir, so every case keeps a fresh directory and cleans it up when the helper returns, as each parameter instance did before. The ScriptCase values and the body's checks stay exactly as they are, so coverage does not change. The trade-off is that the cases can no longer be filtered or run one at a time from the command line. Test discovery or CI filters that reference the old Cases/ReplacementScriptRun.WaitsSwapsStartsAndDeletesItself/N names probably need a look.